Cylindrical spline surfaces that carry end tangents in both u and v but no corner twist data are rejected outright. A missing twist block should be read as zero twists so that these surfaces, such as thread helicoids, still build. Ordinary spline surfaces should stay strict.

Right now ReadSplineSurfaceGrid fails whenever tan_cond_u and tan_cond_v both have tangents and end_uv_deriv lacks its 4 rows. MakeCylindricalSplineSurface then returns a null surface. For the cylindrical case, though, the grid only needs twists at its corners, and taking none there is a sound default. A thread helicoid, for instance, has no twist at all. So I'll give the reader a parameter that makes twists optional. The cylindrical caller passes true and MakeSplineSurface passes false, so plain spline surfaces still refuse incomplete data. Simply relaxing the check for every caller would quietly change how those surfaces behave, and I don't want that.

Inside the reader, the twist block should be filled only when the rows are actually present. When they are absent, Twists stays unset. I still need to check that Algo_BicubicSurfaceApproximation treats an empty Twists as zero. For the test, I'll take the existing helicoid case, clear end_uv_deriv, and check two things: the surface still builds, and it matches the surface built with twists to within 1e-9 at a sample point.